When the final write fails while a recording is being shut down, the user is never told. The report is dropped once the recorder is gone. Owners also cannot end a recording and flush the file without destroying the recorder. Failures must always reach the user, and shutting down must be possible on demand.

Today the destructor sets `stopping_` under `mutex_` and winds down the writer thread, so the file is completed during destruction. `Fail` posts its message through the dispatcher with a `weak_ptr` to `on_failed_`. If completing the file fails during that shutdown, the posted task runs on the owner thread after the recorder, and the only strong reference to the handler, are gone. The lock then fails and the message is silently lost. That is exactly the case a user most needs to hear about. The weak reference was there so a report could never call into a dead owner. I cannot drain the dispatcher from the destructor, because posted tasks run later on this same thread.

So the posted task will hold the handler strongly, as a `shared_ptr<const FailureHandler>`. The header will state that the handler may run after the recorder is gone and must not rely on it or its owner. I still need to check that the owner's handler does not capture raw pointers to itself.

I am also splitting shutdown into an explicit `Stop`. It returns early when `thread_` is no longer joinable, which makes it idempotent, and the destructor just calls it. I still need to confirm that `AddFrame` drops frames once stopping.

Tests should pin down several things. A sink failure while completing the file during `Stop` or destruction still delivers its message when the dispatcher runs afterwards. Calling `Stop` twice, or `Stop` followed by destruction, is harmless. Frames handed over before `Stop` are all written.